Two Qt test files each keep their own identical private helper that opens the algorithm editor over n parameters. The copies can drift apart, and any new test needing the editor would add a third. The helper should live once, in the shared test header, and every test should use it.

Today the placement tests and the desktop tests each define an anonymous-namespace OpenEditor. Inside a Deliver call it sets NumPars to n and ReDims ParName, calls SetDefaultAlgorithm, then names each parameter "Theta i" with value 0.25 i and step size 0.1 times that value. It opens the editor with ShowAlgorithmEditor, calls Settle, and returns the frmAlgo form. The two copies differ only in that one writes App through a using-declaration and one carries a comment. The natural home is the shared header in the qttest namespace. It already holds Desktop and Settle and is probably included by both files, so I move one copy there instead of creating a new helper file.

Because the function now sits in a header, I mark it inline to avoid duplicate definitions across test files. I spell tivelor::App in full, since the header has no using-declaration. The header needs engine/Parameters.h, shell/AlgoEditor.h and shell/frmAlgo.h. In both test files I delete the local copies and call qttest::OpenEditor. A test should still open the editor with 3 and 40 parameters.